The comment describing the logarithm's reduction table names the wrong entry as the one with m = 1 at its centre: it says i = 255. Anyone checking or regenerating the 512-entry table from this comment would look at the wrong entry, so it should name the right one.

The comment says that x = 2^e m, with the bits of m in [kPowLogOffset, kPowLogOffset + 2^52), m in [0.7071, 1.4142), and entry i covering 2^43 bit values from kPowLogOffset + i 2^43. Index 255 is roughly the middle of 512 entries. But the range of m is split at 1 by its bit pattern, not by value: m below 1 takes the top part of the binade below, and m from 1 up takes the bottom part of the binade at 1. So m = 1 does not sit at the middle index. Going by the bit distance from the offset, it falls near entry 299, so the comment should say i = 299.

This is a comment-only fix. No code depends on it. The power routine's header describes the same table as having c = 1 for the entry with m = 1 at its centre. A useful check, probably in the table generator or a unit test, is that the entry containing the bits of 1.0 is index 299 and that its c is exactly 1. Such a check would keep the comment and the table in agreement.